Saved documents with a Replace filter or either mosaic filter (FilterMozaic2, FilterMozaic3) cannot get those filters back on load, because the builtin class table has no way to construct them. These filters should load from saved records like the other builtin filters so documents survive a round trip.

The builtin class table lists names in the order they are tried, and each entry pairs a name with a builder. Most entries use Build<T>. FilterReplace, FilterMozaic2 and FilterMozaic3 still carry nullptr, so their names are recognised but no object gets built. Those classes now exist with their parameter save and load code, so the fix is to point each entry at Build<FilterReplace>, Build<FilterMozaic2> and Build<FilterMozaic3>, and to include the block filters header next to the point filter and tone curve headers. I keep each name in its current slot because the order matters for lookup.

The tests should round-trip every filter at versions 0, 1 and 2. For the mosaics they check cellSize and rows. For Replace they check mode and keyValue, an absent first region, and a 16-bit second region whose pixel values survive an 8-bit store. They should also confirm that a region marker other than 0 or 1 fails with ErrBadData, and that an oversized colour balance count is rejected the same way.